Several of the gift and privilege cell sources each define their own file-local helper named `scaled`, but it means different things: the portrait cells bind it to the portrait rect scaler and the landscape privilege cell binds it to the landscape one. A generic menu-id constant is in a similar position. When these sources are compiled together, the same name resolves ambiguously or clashes, and a reader cannot tell at the call site which orientation a frame uses. Every frame call should name its orientation explicitly, no file-local names should collide across these cells, and the layouts must stay exactly as they are.

Right now this portrait privilege cell file declares, inside its anonymous namespace, `constexpr auto& scaled = publisher::ZelJHPortraitRect;`. Every frame is built through it: the reward grid rect, the charge, buy and claim button frames, `placeClaimButton(x)`, the money and count labels, the free-claim button on `ZelPorPrivilegeCell`, and the bottom tip whose y depends on whether `menu == 4`. The landscape `ZelJHPrivilegeCell` uses the same spelling, `scaled`, bound to `publisher::ZelJHLandscapeRect`. The online welfare, total charge and content gift cells repeat the portrait alias. So one short name carries two different meanings across sibling files.

That is a problem for two reasons. Anonymous-namespace names only stay private while each file is its own translation unit. If these sources are ever built together, which is probably the intent here, the separate `scaled` definitions collide. The online welfare cell's `kMenuId` has the same weakness, so it gets a more specific name, `kPorOnlineMenuId`. Even without a merged build, a call such as `scaled(95, 342, 76, 26)` says nothing about which coordinate space the numbers belong to. I have to go back to the top of the file to learn whether they are portrait or landscape design points.

One option is to keep a local alias and just give each orientation its own name, for example a portrait alias and a landscape alias. That still adds file-local names that could collide with other helpers later. The files already pull in `ZelJHPortraitScale` with a using-declaration and call it directly. So I'll do the same for the rect function: `using publisher::ZelJHPortraitRect;` (and `ZelJHLandscapeRect` in the landscape file), then call it by its real name. If several merged files repeat the same using-declaration for the same entity at namespace scope, that is permitted and does not clash the way two different reference definitions do. Spelling out `publisher::` at every call would also work, but it adds noise to lines that are already long.

Behaviour has to stay identical. The binding `constexpr auto&` only compiles against a single, non-overloaded target, so calling the function by name picks the same thing, and the arguments don't change. That includes the `double x` passed from `placeClaimButton` with 140 or 95 from `VIPGiftLogic`, the 482 versus 484 choice for the bottom tip, and the computed x in the online welfare title loop. The one difference is that a using-declaration brings in every overload. If `ZelJHPortraitRect` ever gains overloads, integer literals could resolve differently, so that needs a check in the publisher header.

The remaining work is mechanical but has to be complete. Every remaining `scaled(` in the portrait privilege, online welfare, total charge and content gift cells and in the landscape privilege cell must go. Otherwise a leftover call would fail to compile once the alias is removed, which at least surfaces loudly. The file-local `makeLabel` in this file, which forwards to `rules::makeLabel` with right alignment, is another anonymous-namespace name. Whether a sibling file defines a conflicting one still needs a look.

For testing, the key property is that every frame stays the same. A layout test on each portrait cell should compare the frames of `getBtn_`, `chargeBtn_`, `buyBtn_`, `moneyBg_`, `countLabel_` and the bottom tip against the values the portrait scaler produces for the listed design rects. It should cover the recharge and no-recharge placements of the claim button and both menu-4 and other-menu tip positions. The landscape cell needs the same check against the landscape scaler. Beyond that, the sources should be built together in one combined unit to confirm nothing clashes.